The image-tool tests use a result type whose name is too generic for where it is used. Inside the test fixture, which derives from the test framework's base class, that name can resolve to something inherited from the base instead of the file's own struct, so the fixture and the test bodies may fail to build or build only by accident. One helper also puts a test assertion under an unbraced `if`, which some compilers flag. I want these tests to build cleanly without such warnings, with every check, input and expected output left exactly as it is.

The test file defines a small aggregate named `Run` holding a process's exit status, captured stdout and captured stderr. The fixture helper `run_binary` starts a child with `child_start`, optionally sends input with `child_send`, waits up to 30 seconds with `child_finish` and returns that aggregate. The helper `img` wraps it for the `-img` binary, `baseline` uses it to let the VM build a disk image, and most tests hold its result in a local `Run` or `const Run`.

The trouble is the name. The fixture derives from the test framework's base class, and I believe that base declares a member function called `Run`. Inside a class, unqualified lookup checks the class and its bases before the enclosing namespace, and it does that before any access check. So `Run run_binary(...)` and `Run img(...)` in the fixture, and `Run` inside the `TEST_F` bodies, which are members of classes derived from the fixture, can find the inherited member function and not the file's struct. I still want to confirm what the toolchain actually reports here. Either way, a type name that another name can hide is fragile, and it reads as if it could mean the framework's method.

I could qualify every use with `::Run`. That is noisy, and the next person to write a plain `Run` walks straight back into the same problem. I could move the struct into the fixture as a nested type. That works for the fixture's own members but ties the type to the class for no real benefit. The simplest fix is a name nothing inherits: `Outcome`, which also says what the value is, the outcome of a child process. I am renaming the struct and every place it is spelled: the two helper return types, the local in `baseline`, and the locals in the check, info, dump, foreign-file and help tests. The field names `status`, `out` and `err` stay as they are, so aggregate returns like `{-1, "", ""}` and `{status, c.out_text, c.err_text}` keep working unchanged.

The second point is in `run_binary`. It reads `if (!input.empty()) EXPECT_TRUE(child_send(c, input));`. The assertion macros expand to an if/else construct. The framework guards against the dangling-else trap, but some compilers still warn about it under an unbraced `if`. I am putting the body in braces. The behaviour is the same: input is sent only when non-empty, and a failed send still records a non-fatal failure and carries on to `child_finish`. I am not turning it into an ASSERT, because that would return early and change how a failed send shows up.

Nothing else in the file depends on the old name as far as I can see. The shared child-process helpers expose `ChildProcess`, and I should check with a search that no other test file or header declares its own `Outcome` at namespace scope and collides the other way. The expected strings, such as the geometry message for `short.img`, the help text prefix `usage: kelvaroth-img info IMAGE`, and the exit-status sentence, stay exactly as written.

No new test is needed, since this is purely about the test code itself. What matters is that the file builds without errors or warnings under the project's warning flags and that every existing case gives the same result as before. For `check`, that means each damaged byte still gets the same report lines. For foreign files, status 2 with the given stderr. For the truncated image, status 1. The help output still begins with the usage line. Identical results, and no new diagnostics, are the evidence that the rename and the braces changed nothing in behaviour.